The application list in the main window is slow with many entries, and it goes stale. Every entry and its picture is prepared up front, so the window and every rebuild wait on the whole list. If another running copy of the program adds, renames or removes applications, this window does not notice, even when it is brought back to the front. Pressing Return to finish renaming an entry must never launch that entry. The list should stay responsive at any length and catch up with outside changes whenever the window is activated.

Right now the main window's constructor treats LVApplications as a QListWidget and spreads its handling across three owners. The Catalogue is built from the widget itself plus the window's background colour, and it fills the items. The Launcher gets the widget together with File1, and an entryAt lambda that has to null-check m_catalogue because the catalogue is only created further down. The form wires currentRowChanged to helpForRow, and itemClicked and currentItemChanged to CatalogueCommands::LVApplications_ItemClick, converting rows to 1-based positions with "+ 1" in each place. CatalogueCommands installs its own delegate and event filters on the widget and viewport for keys and drops, and it defers its menu actions through whenIdle.

The slowness comes from the item widget. Each entry is a fully built item with its picture decoded whether or not it is ever shown. The staleness has no remedy because nothing asks the catalogue to re-read its store. My plan is to make Catalogue a model over the store and to turn LVApplications into a QListView over it. A new ApplicationList object becomes the single owner of the view's events: activation, clicks, selection, the in-place editor and drops. Its delegate asks for a row's picture only when that row is painted. The list lays itself out in batches so a long list never blocks.

The form now builds the Catalogue first, from the store, the file icons and the program, and no longer passes the widget or palette. It then builds the ApplicationList over the view and the catalogue. That ordering lets entryAt drop its null check. The Launcher stops holding the view and is given File1, entryAt, and a callback for the selected position. Launching is driven by ApplicationList::activated, which comes from the view's own activation, so the Return that commits an edit is consumed by the editor and never launches anything. Help moves to helpForPosition, fed by itemClick, which already carries a 1-based position, so the "+ 1" disappears here. CatalogueCommands now takes the ApplicationList in its context and connects to it itself, so the form's two item-click lambdas go away.

I could have kept the QListWidget and just refreshed it on activation. That keeps the up-front cost and leaves the event handling split three ways, so I won't.

For catching up, I handle QEvent::WindowActivate in Form1::event and call m_catalogueCommands->catchUp(). Activation can probably arrive before construction has finished, so it is guarded on m_catalogueCommands being set. The menu commands call catchUpKeepingSelection before acting and stop if it fails, so they act on current data rather than on an entry another copy has already removed. selectedPosition returns 0 when nothing is selected, and the launcher and the property commands still need a look to confirm they tolerate 0. One behaviour shift to check: help used to follow currentRowChanged, so keyboard moves updated it. I need to confirm that ApplicationList's currentChanged handling still raises itemClick for keyboard moves, or the help will lag behind the keyboard.

Tests should pin these down:
- Double-click and Enter launch the selected position.
- Committing a rename with Return does not launch.
- An unchanged edit writes nothing.
- A click selects and updates help for the right tool index, for positions 1 to 6 as well as a custom entry.
- Dropping files adds them.
- A change made to the store from outside appears after a WindowActivate event, with the selection kept where the entry still exists.